Every secondary window and settings helper declares its own copy of the reader/writer function types for a settings section. They go by different names (setting_reader, legend_setting_reader, section_reader) but have the same signature. They should be declared once and shared, so the settings plumbing stays consistent and cannot drift.

Today Tgps_form declares setting_reader and setting_writer as nested aliases. The reader is a std::function taking a string_view key and returning an optional string, with nothing for a missing key. The writer takes a key and a value. Tscale_form and Tstatistics_form repeat the same pair. The attributes header has a namespace-level copy, the legend code has legend_setting_reader/writer, and the window keeper has section_reader/writer. The keeper's lambdas only work because all of these happen to be the same std::function type. I want one shared header, model/settings_section.h, that each of these files includes. The alternative of keeping one copy and making the others alias it would leave several names for one concept. So I'm dropping the variants and using setting_reader/setting_writer everywhere.

In the GPS form this means deleting the nested aliases and including the new header. The comment "Section gps of the settings file" moves onto load_settings. Every unqualified setting_reader then has to resolve to the shared type, which probably lives in the wayloom namespace. The legend, preferences and keeper code need renaming too. The behaviour doesn't change, so the existing settings round-trip tests should keep passing. A compile is the real check that no stray alias remains.